Region settings in the GPU solver are plain integers whose meaning is known only from convention. A grid's coordinate system is 0 for Cartesian and 1 for latitude-longitude, and the long-wave model is 0 for linear and 1 for nonlinear. The code tests these with literal comparisons such as `coordinate == 1` or `nl == 0`. Nothing stops the two fields from being confused with each other or given a value that means nothing. The GPU driver code should read and compare these settings by name. The values handed to the device kernels must not change, and neither may results.

In this file the GPU driver branches on two region fields. The first is `coordinate`, where `1` means latitude-longitude and `0` means Cartesian. The second is `nl`, where `1` means nonlinear. `gpu_update_cal_flag` picks the spherical edge-maximum kernel when the parent's and child's coordinates differ and the parent has `coordinate == 1`. `gpu_level_feedback` and `gpu_boundary_fluxes` use the C2S/S2C interpolation when the parent is `1` and the child is `0`. The land arrival time and the land dump at the end of the run are gated on `nl == 1`. `nl` is also passed straight through as an int to `deRariruvJointZ`, `deRariruvInterpolateC2SBoundary` and `deRariruvGetLevels`.

The trouble is that these are bare magic numbers on two different int fields. A reader cannot tell `p.coordinate == 1` from `rs.nl == 1` without knowing the convention. The compiler also accepts comparing one field with the other's values. Elsewhere in the project `RegionState::coordinate` and `nl` are becoming scoped enums, `Coordinates` and `LongWave`, with a `to_int` helper. Once that happens, the integer comparisons here stop compiling, so this file has to move along with it. I'll compare against `Coordinates::latlon`, `Coordinates::cartesian` and `LongWave::nonlinear`.

At the kernel boundary the device API still takes an int for the long-wave switch. I'll convert there with `to_int(...)` rather than change every kernel's signature. That keeps the change out of the device code and leaves the values the device sees as they are, provided the enumerators map to 0 and 1 as before; I should confirm that in the enum definition. Comparisons between two enum fields, such as `p.coordinate == c.coordinate`, keep working unchanged. The `else if` structure stays the same, so a pairing that is neither equal nor parent-latlon/child-cartesian still does nothing.

One detail in `gpu_level_feedback` needs care. The joint call passes the parent's `nl`, while the C2S call passes the child's `nl`. I keep exactly that, only wrapping each in `to_int`. The other GPU files need the same treatment. That covers the parameter setup, `device_block`, init and destroy, and the mass/momentum kernel selection, where the `calculating` helper can probably go if nothing else uses it. The sphere-nesting tests also need to build `Pair` with a `LongWave` instead of an int.

For tests, the existing bit-for-bit exchange test should loop over both `LongWave` values and pass `to_int(nl)` to the C2S call. It must still match the CPU exactly, which shows that the conversion preserves the old integers. The nesting-hook and uniform-state tests should pass unchanged with a default linear child. A small check that `to_int` gives 0 and 1 for linear and nonlinear would pin the mapping that the device relies on.